The stored settings and the windows keep their own copies of the banner's defaults and limits. They hardcode the 130×130 size and a white stretch background, and they keep a separate 1 GB size cap. These copies can drift from what the banner itself uses. The stored and shown defaults and the largest accepted size budget should follow the banner's own values. Moving the options between the stored form and the banner's settings should also not be repeated by hand.

Right now the settings header includes the composer header just to reach the banner enums, and it defines its own kMaxStoredSizeBudget, described as matching the command line's --max-size. TBannerOptions and TStoredSettings spell out literal defaults: stretch fit, clWhite, loop 0, no budget, 130 by 130, and kDefaultBannerDelay. The store's reader bounds the max-size value by kMaxStoredSizeBudget. If the banner ever changes a default or its byte cap, the file, the main window and the command line would disagree. Instead of keeping a duplicate constant in sync, I'll include banner_settings.h and initialise each member from a default-constructed TBannerSettings. The reader will bound MaxBytes by kMaxBannerBytes. That way there is one source of truth, and a value missing from the file falls back to the banner's default.

The settings window and main window copy fit, background, loop count and max bytes into and out of TBannerSettings. To stop each caller doing that field by field, I'll add a static Of that builds the options from settings and an ApplyTo that writes them back, leaving size and delay alone. Defaulted operator== still covers every member. Tests should check three things. A default TStoredSettings should equal the values TBannerSettings{} carries. Of followed by ApplyTo should round-trip the four fields. A stored max-size above kMaxBannerBytes should be rejected so the default stays, while a value at the cap is accepted. Callers of the removed constant still need a look.